The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others do not. Trailing comments on struct members are padded unevenly, and some include blocks are out of order. This makes the code harder to read, and every later edit picks up unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

In the device-scan code, several statements run past the column width the rest of the project keeps to. Examples are the call to udev_device_get_parent_with_subsystem_devtype, the fallback to the "manufacturer" sysattr, the BuildPortTable call in ScanPorts, and the push_back into the port map. Text and EnumerateHidAdapters are written as single-line functions. The same drift shows up in other files. The ports command's printf calls are over-long. The member comments in _T_PORT_, EngineSettings and UsbSerialDevice use uneven spacing, and EngineSettings has a stray pair of blank lines before it. The GUI work view includes gui headers ahead of and in the middle of the core ones and has production_run ahead of production_record. None of this is a bug. It is the result of hand formatting with no shared rule.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. I would rather apply one formatter configuration over the whole tree, so every file lands in the same shape and the shape can be checked mechanically. That means accepting whatever the tool produces, even where it looks odd. The clearest case is the UsbSerialDevice aggregate initialisers in the device-scan tests, which get column-aligned across two lines. I prefer a layout that can be reproduced over tuning each case by hand. The tool also stops putting short function bodies on one line and sorts includes within a block, so Text, Str and EnumerateHidAdapters gain braces on their own lines.

The change must stay whitespace-only, apart from the reordered includes. The include reordering is the one spot that could change behaviour: a header that quietly relies on something included earlier would now fail to compile. So I need to build every target, the GUI included, not just read the result. String literals, format strings such as the "%-12s %-32s %-8s %s\n" table line, and the "[Ports] line %d not used" message must come through byte for byte. Wrapped printf and connect calls must keep their arguments in the same order.

For verification, the existing tests should pass unchanged. These are PortTable.ScanRules and the DeviceScanTest cases on replugging and clashing numbers. I should also confirm that a whitespace-insensitive comparison shows only the include moves. Ideally the build or CI gains a formatting check, so that a file that drifts from the configured style is flagged rather than quietly merged.